Nothing checks what happens when stopping a recording cannot move the finished file to its final name. The folder may stop accepting new names while the recording is still open. In that case the stop should report a failure whose message starts with "保存失败：" and includes the system's reason. The temporary file should stay where it is with every byte that was sent. The session should end anyway, so a second stop says there is no session. Without a test this path could quietly lose recordings or leave sessions that never end.

The recordings tests already cover several failures. One is a full disk on a small tmpfs mounted over the recordings folder, where a failed piece is dropped whole and the recording goes on. What none of them covers is the last step of a stop, when the temporary file ".tmp_<id>.webm" is moved to its final name and that move fails. That step decides whether a user's recording survives, so I want its outcome fixed in a test. Whether the server already keeps the temporary file, reports the error and ends the session on this path still needs a look while I write the test.

The hard part is making only the rename fail. Tests that mount a tmpfs run as root, so taking write permission off the folder does nothing, because root ignores it. Remounting read-only would also block writes to the open file. The directory's immutable flag, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, does exactly what I need: nothing can be created, renamed or removed in the folder, but a file that is already open can still be written. I will reuse the tmpfs setup with "size=4m" and skip when mounting is not allowed. If setting the flag fails, I also skip, since that probably means this kernel's tmpfs has no immutable flag. A small guard object clears the flag when the test ends, even after a failed expectation. Otherwise the teardown could not clean up the folder or unmount it.

The order matters. I first start the session and send one chunk of 3000 random bytes, so the temporary file exists and holds data. Only then do I set the flag and stop. The file is already open, so the stop's final step reaches the rename and fails there.

The test will check several things. The stop answers 200 with "ok" false. The error starts with "保存失败：" and contains "Operation not permitted", which is the message for EPERM. The folder holds only the temporary file, and its contents equal the bytes that were sent. A second stop fails with NO_SESSION, which shows the session ended whatever happened to the file. The new includes for open, ioctl and the fs flags go at the top of the file.